The line overlay sits over the whole reel window, and it is a see-through widget. Whenever it is shown or hidden, Qt repaints everything under its full rectangle, and while it is up it takes part in every repaint of the turning reels beneath it, even where no line is drawn. Only the pixels the drawn lines actually cover should be involved. This has to hold at any presentation scale, and no line may come out clipped. It matters because the reels repaint constantly.

Today LineOverlay stays hidden while no line is drawn, and drawLines builds segments_ in art coordinates and then shows the widget. updateSegments already restricts its repaint requests to short pieces along each visible segment: it splits each line into kPieces rectangles, scales them by presentation_.scale(), pads them by kPenMargin times the scale, and calls update on each. That only limits the overlay's own repaints, though. The widget's shape is still its full rectangle, so showing it, hiding it, and every repaint of the reels under it still touch the whole area.

I want to give the widget a mask built from the same pieces. I'll move the piece geometry into a const helper, covered, that returns a QRegion. One flag says whether hidden segments are skipped. updateSegments becomes update(covered(true)). The mask should use covered(false), because a segment can be hidden and reshown while blinking without the mask changing. maskToSegments sets that region, or clears the mask when it is empty, since an empty mask has no sensible meaning. I reuse the existing pieces rather than computing a tight polygon or a stroker path so that repaint and mask agree exactly and the pen margin logic lives in one place. drawLines calls maskToSegments before setVisible. The mask is in pixels, so it also has to follow scale changes, which means connecting it to Presentation::rescaled in the constructor.

A test should render the overlay without its mask, then count any painted pixel that lies outside the mask. That count must be zero at several scales, including fractional ones, for a single line and for several lines. The test should also check that the mask is much smaller than the widget, and that hideLine still hides it.